When a file fails to parse, the error message ends with a parenthesised location such as "(wiersz 2, kolumna 17)". Some reasons already contain their own parentheses, for example "(zapisuje się go jako „&amp;”)" or "(dokument XML ma jeden element główny)". The bare location then reads like one more aside, and the reader cannot easily tell where the explanation ends and the position begins. The location should be labelled so it is clearly marked as the position in the file. This matters because users rely on these messages to find and fix broken files.

Right now `Describe` takes a `Fault`, works out the line and column from `fault.offset` through `LineColumn`, and formats the result as "%1 (wiersz %2, kolumna %3)". Every not-well-formed message in the tests therefore ends in that bare pair. Several reasons carry parentheses of their own, such as the bare ampersand hint, the second root element note, the less-than-in-attribute hint and "(surogat)" in the UTF-16 surrogate message. So a message can have two or three parenthesised groups in a row, and the last one does not say what it is.

I want to put a "pozycja:" label inside the location parentheses, giving "(pozycja: wiersz N, kolumna M)". The fix could go elsewhere. I could strip the parentheses out of the individual reasons, but those hints are useful and reworded text would drift across many call sites. I could switch to a different delimiter such as a dash, but that breaks how the messages look now more than needed. One format string in `Describe` is the single place every located message goes through. Changing it there keeps all messages consistent, and any new reason gets the label automatically.

The line and column arithmetic does not change, and neither does anything in `LineColumn`. Only the wording around the numbers changes. The expected numbers in every test row stay exactly as they are, for example line 1 column 21 for the truncated declaration, line 4 column 5 for the UTF-16 cases and line 3 column 12 for windows-1250. That is a useful check: if any number moves, I have touched more than I meant to.

Many test expectations compare full strings, so each one needs the new label. That covers the open-error rows for the 20-byte prefix and the mismatched end tag, every row in the not-well-formed table, and the fault-place table for the differently encoded inputs. The fault-place rows that hold only the location fragment, such as "(wiersz 4, kolumna 5)", also need updating. They are probably matched as a substring of the message, so leaving them unchanged would make them fail. The surrogate and cut-UTF-16 rows carry the full reason, so they change the same way. Adding "pozycja: " makes several literals longer than the line limit, so I will split them with adjacent string literals. I have to be careful that the pieces join back into exactly the right text, with the space before "kolumna" kept at the split.

I should also search for any other place that builds a location string by hand or parses the "(wiersz" prefix. A UI component or log consumer might match on it. If so, it needs the same update. I still need to check that, since only `Describe` is known to format it.

The tests should pin down the exact full message for each fault kind. That covers reasons with their own parentheses, reasons whose inner parenthesis comes just before the location, and the encoding cases where the column counts characters, not bytes. Keeping every expected line and column unchanged while only the label changes shows that the change is purely in presentation.